When correcting an administrative unit such as a district, the unit-properties dialog makes the user type in its population figures by hand, even though the units under it already hold those numbers. The dialog should offer a "Подсчитать" button for units that have subordinates. It should sum the population of everything under the unit for the current year and save that as the unit's own figures, replacing the existing record. Institutions have nothing under them, so they should not get the button.

At the moment, choosing "Корректировать" on a tree item opens the unit dialog, TUntChar, through the window's editUnit. Population fields there are edited directly. For a district, totals across all four categories (common, olds, teens, childs) have to be computed outside the program and entered by hand. I want a "Подсчитать" push button that sums the units beneath the current one and writes the result for the fixture's year. I'm adding it inside the existing unit dialog instead of a separate window or menu action, because the population is already edited there. The button is hidden, not disabled, for leaf units like institutions, which have nothing below them to sum. The test finds the button by its text and checks isHidden in both cases.

The main edge case is storage. The district may already have a populations1 row, and summing must overwrite it rather than insert a second row. So the test records count(*) from populations1 before and expects the same count afterwards. The sum has to include the FAP created earlier in the test (900/600/100/200) plus the sample data, giving 26900/18800/2700/5400. That pins down that the traversal reaches newly added children and doesn't double-count the district's own old row. I call countPopulation directly from the modal handler, so it has to be reachable from the test, probably as a public slot. Whether the sum is saved on the click itself or only when the dialog is accepted still needs a look. The test accepts the dialog, so either way must leave the saved figures in place.